A pinpointing measurement can be saved even though a point's sound clip is missing, or is still being written and only half done. Such a save should be refused, keeping every point so the user can retry, so that stored measurements never lack a point's sound or contain a truncated one.

Right now Measurements::copyClips decides which pinpointing clips to copy with an inline test: a point counts when its level and its frequency are both above 0. It then copies whatever file is in the folder. When Pinpointing::fixCurrentPoint stores a point and the write fails while stores are still pending, nothing is recorded about that point. The file is not removed either, so a save can copy a partial clip. I want the page to check, before storing, exactly the points the copy would take. The cleanest way is to move the rule into a static Measurements::isPointWithClip and call it from both copyClips and the page. A second copy of the condition could drift out of sync with the first.

On the page I track, per point, whether the clip is on disk, late or lost. That state has to follow shiftAllMeasurementsLeft and be reset in clearPoint. Late points need a bounded waitForStores, followed by a check of whether the file exists. A test should cover three cases: a lost point blocks the save, a late clip that finishes allows it, and points with level or frequency at 0 are ignored.